Submitting an execution today requires the whole results document as a JSON tree. The client serialises it to compact text itself and reads the "Kestrava.BinaryFingerprint" parameter back out of the tree to print the fingerprint lines. A caller that already writes the document as compact text has to build or parse a tree just to submit it. I want such a caller to send its text unchanged and supply the fingerprint separately. The request and the printed output (simulation line, fingerprint line with "(not submitted)" on failure, and execution id) must stay the same as they are for tree-based submissions.

`SubmitExecution` currently posts `results.dump()` to the simulation's executions endpoint. On a 201 it parses the reply; otherwise it fills `error` from the transport error or the refusal text. It then calls `PrintFingerprintReport` with the same tree. That function returns silently unless `results` is an object whose "parameters" member is an object holding "Kestrava.BinaryFingerprint". When that key is present it prints the simulation and the dumped fingerprint. Both the body and the report therefore depend on having the tree, which is what blocks a text-first caller.

I'll split the work along that dependency. A new text entry point takes the body string and a pointer to the fingerprint value, where nullptr means no fingerprint lines. The existing tree overload becomes a thin wrapper that dumps the tree and looks the fingerprint up. I'm pulling that lookup into `DocumentFingerprint`, which uses `find` rather than `contains` followed by `operator[]`. It keeps the same conditions: a non-object `results`, a missing or non-object "parameters", or a missing key all give nullptr. The printing moves into `PrintFingerprintLines`, which works on the pointer. `PrintFingerprintReport` stays for existing callers and just delegates, so its output cannot drift from the new path. I considered parsing the body text to recover the fingerprint, but that reintroduces the cost the caller is avoiding. A pointer also distinguishes "absent" from a fingerprint that happens to be null JSON, which a value could not.

All three header declarations need adding. The pointer must stay valid only for the duration of the call, and in the wrapper it points into `results`, which outlives the call.

Some stdout-capturing tests elsewhere need adjusting, probably because every run now ends with the link, fingerprint and execution lines. Those tests should strip lines starting with "UI: ", "Kestrava.Simulation: ", "Kestrava.BinaryFingerprint: " and "Execution: ". In a probable text-writing caller, a non-numeric step number would throw `json::type_error` after the report, and the step-number test should expect that. Tests for this file should cover three things: the tree and text paths print identical lines, nullptr prints nothing, and a failed submission appends " (not submitted)" and prints no execution id.